Loading images from the resource archive is all-or-nothing. If a named entry is missing, the program prints a "not found" line and exits. Callers and tests cannot react to the failure, and they cannot check whether storing or loading a resource worked. The wanted behaviour is that storing and loading report failure to the caller. A missing image should produce the line `resource "absent.png" not found` and leave the target image untouched. An undecodable entry should keep its current fallback. Loading several images should stop at the first missing one, keep the images already loaded, and report that failure.

Right now `load_image` and `put_resource` return nothing, so the image tests call them as statements and only look at the results afterwards. The lookup underneath comes from the archive. In the archive tests, a missing entry prints `resource "..." not found` and exits with code 255, and the pattern-data tests could only cover that path through death tests. An image whose entry is missing therefore ends the process. The tests cannot say anything about it except that it died.

I want the loaders to hand back a failure value. It should be false when nothing went wrong and should carry the message line otherwise. The archive, pattern-data and music loaders are moving to the same convention: `load_pattern_data().message`, `load_music(player).message`, and `find_resource` with an out-parameter. I don't want a second style just for images. That shape also lets a test write `EXPECT_FALSE(load_image(...))` for success and compare `.message` for failure, with no forked process and no redirecting stdout to stderr.

The undecodable case needs care. Today it prints `bitmap loading failed! junk.png (unknown image type)` and fills the image with an 80 by 50 frame of zeros. I'm keeping that as a non-fatal fallback, so `load_image` still reports success there. The existing tests that capture the printed line, including the one with the `\nBad` chunk, stay as they are and only gain a check on the store and an `EXPECT_FALSE` on the return. The failure is reserved for the entry not being in the archive at all.

For the missing case, the image must not be touched. If the lookup fails, the function returns before clearing or resizing anything, so a preset `pixels` of `{7}` survives. The batch form takes pairs of image and name. It should load them in order and stop at the first failure, returning that message. Images loaded before the failure keep their pixels. I'm not rolling back earlier loads, because callers will probably just exit on the returned line anyway.

`put_resource` now returns a failure too, so every helper and test that stores data has to check it. `put_raw_png` returns void, so I can use `ASSERT_FALSE` there, and in the junk and odd-chunk tests directly. `load_printed` returns a string, where an `ASSERT_` macro can't be used, so it uses `EXPECT_FALSE` for both the store and the load. The other test files that call `put_resource` need the same treatment. Whatever production code calls `load_image` probably has to pass the failure up instead of relying on the exit, and that still needs a look.

The new test should pin down a few things. A missing name gives exactly `resource "absent.png" not found`, and the image's pixels are unchanged afterwards. In a batch where the present entry comes first and the absent one second, the same message comes back and the first image holds its decoded pixel `0x00010203`. Together these fix both the message text and the no-side-effects promise. The existing tests, now asserting success on every call, confirm that the happy paths still return a false failure.